The frame-set viewer lacks several things its hosting programs need. Key releases and typed characters are not passed on, and neither is the focus entering or leaving the frames. The authoring program also needs a document's BASE to be percent-decoded when link names and FRAME SRC are turned into paths, while the viewer program must keep it undecoded. Without these, the two programs cannot share the control.

At present the frame-set viewer forwards OnKeyDown and the mouse events from its document viewers. It has no way to report key-up, the character typed, or focus moving into or out of the whole frame set. Each document viewer has its own OnEnter, but a host that cares about the frame set as a unit would see spurious enter and exit notices whenever focus moves between two frames. I plan to add OnKeyUp and OnKeyPress next to OnKeyDown. Instead of combining per-frame focus events, I will watch the application's focusChanged signal and fire OnEnter or OnExit only when it is true that the old or new widget lies inside this control, and the other is not. That makes frame-to-frame moves silent. The connection has to be kept so the destructor can disconnect it before members go away, and the handler calls go through the action guard so that an exception from a host handler gets reported instead of escaping into Qt.

For the BASE question, ExpandName currently converts the base with UrlToDosPath and joins it directly. The two programs differ on percent-decoding, so I am adding a per-instance DecodeBasePercents setting, defaulting to false, which is passed into the shared link-name rule. Tests should check that focus moving between two frames fires neither event, and that focus entering from outside fires only OnEnter. They should also check that a BASE containing %20 resolves differently depending on the setting.